In ResultList, sorted adding keeps the folded texts of items packed back to back in one string with a parallel vector of end offsets. That bookkeeping is written out twice: once for the list's own keys and once for each incoming batch. The two copies also have their own slicing helpers. I want one shared representation, so that sorting large lists stays cheap but the code is shorter and harder to get out of step.

Right now ResultList keeps `keys_` as one u16string and `key_end_` as a vector of end offsets, and `Key(i)` slices text i out of them. AddSorted rebuilds the same arrangement by hand for the batch, with `folded`, `folded_end` and a `folded_key` lambda. The merge builds a third copy, `keys` and `key_end`, and pushes each end offset separately. The ordering is the folded text, then the raw code units, then the order added. That rule is written twice: once in the sort comparator and once in the merge's take-old test. Clear and DoubleItemDelete each have to clear two members.

I'll add a small private nested class holding the packed string and its ends. It gets append, index, reserve, units and clear, plus an AppendFolded that wraps core::FoldTextAppend. The list key store, the batch and the merge output all use it. I'll also pull the comparison into one lambda that both the sort and the merge call. In the merge, `b` is now computed before the branch and defaults to 0 when j == n. That is safe only because `j == n` is checked first, so `b` is never used then. Old items still win ties, since c >= 0 takes old. Tests should pin down that equal folded texts are ordered by code units, that items which compare equal keep the order added, and that empty strings work, including at index 0.